When a device's session ends, whether by unplugging, by closing the slot or by starting a new session on the same device, the save question runs modally on the spot. While it is open, the slot cannot take a new session, and monitoring of the other devices is held up. The slot should be freed at once so monitoring goes on. The question should come up shortly afterwards. Several ended sessions should be asked about one after another. An ended device's view should say the session was not saved until its question is answered. Sessions left unsaved by an earlier run should join the same queue.

Today OnSessionEnded runs the whole save dialogue inside the callback. It closes the slot's recording and builds a SessionSaveFlow over the slot's own ring, person and recording, watching the question dialog as a covering dialog for that slot. It then runs the flow synchronously and only afterwards discards the recording, clears the notice, resets the view and clears the person. Because the flow borrows the slot's state by reference, nothing can reuse the slot until the user answers. That is the root cause. The session's data never leaves the slot.

The fix is to move the ended session out of the slot. OnSessionEnded now receives the ring as a std::unique_ptr<CPacketRing> rather than a const reference, which lets it take ownership. I package the ring, port, recording and person into an EndedDeviceSession and hand it to a queue object, SessionQuestions. Afterwards the slot gets a fresh SessionRecording and a cleared person. The queue posts its first ask to the UI rather than running it inside the callback, so the monitor's caller returns immediately. While a question is open, later additions are picked up by the same loop rather than nesting a second modal. I considered keeping the flow in place and just deferring it with a posted call. That still ties the data to the slot, and a new session on the same port would overwrite it, so moving ownership out is the right way.

The view needs a way to say the session is unsaved. ShowSessionEnded resets the view and sets a note (text id 10280) when the queue still holds a session for that slot. When a session's question finishes, OnSessionFinished repaints only if the slot is not live and still carries a note. If a new session has already started there, OnSessionStarted has cleared the note and repainted, so I must not wipe the live display. A session offered from a previous run may carry slot -1, which is why the slot check is there. The covering-dialog watch now passes -1 as the slot, because the question is no longer tied to a live slot.

Shutdown and close need care. ShutDownKeepingJournals must also tell the queue to keep everything. Destroying a waiting session closes its journal and leaves it on disk, so the next start offers it. Elsewhere, OnClose has to refuse while a question is open. It must not destroy immediately if sessions are still queued, and it asks all pending questions before Destroy. OfferLeftSessions simply feeds leftover sessions into the same queue, so they interleave with newly ended ones.

Other pieces change with this. The monitor's interface must pass ownership of the ring, and SessionSaveFlow must take an EndedSession instead of separate references. The existing flow tests need to build an EndedDeviceSession and copy the person in and out around each run. The journal is probably closed by its own thread now rather than by an explicit Close here; I still need to check that SessionRecording moves cleanly.

Tests should pin down several things. The slot is reusable right after an end, while the question is still pending. Two ended sessions are asked in order, with no nested dialogs. The note appears while a question is waiting and is cleared by a new session's start. A finished question on a slot that has gone live again leaves the live view alone. KeepAll leaves the journal files on disk.